The import code makes fresh copies of every tag text, the artwork location and every track bookmark on the thread that builds the library. The aim is to keep readers' pages from staying resident. This costs an extra allocation and copy per string and per bookmark on every import, and adds a helper and comments that have to be kept in step with the tag field list. The library should keep the values it receives from the tag readers and the bookmark store as they are, with no such copying.

Today readTags merges each read record into the library and then passes the result through ownCopy. That function walks qv::tagFields(), replaces every non-empty text with a newly allocated QString built from the old data, and runs the artwork location through qv::compactFileUrl. makeTrackBookmarks does the same for bookmarks: it rebuilds each QByteArray from constData and size before inserting it, with a comment pointing back to ownCopy. The idea is memory placement. Strings created on worker threads are thought to pin those threads' heap pages after the run, so copying them onto the building thread is meant to let those pages be freed.

I want to drop the scheme. It doubles allocation work on the import path and depends on allocator behaviour that the code cannot check. It also ties this file to the TagFields header only for this purpose. QString and QByteArray are implicitly shared, so keeping the merged metadata and bookmark values directly is correct. Copies can be made and released on any thread because the reference count is atomic. The merge lambda becomes a plain assignment of track.metadata.merged(read), and the bookmark loop inserts bookmark as it is. The TagFields include can then go, but only if nothing else in the file uses it, and that needs a check. The artwork location also loses its compactFileUrl pass. I should confirm nothing later relies on that URL being compacted.

Behaviour should not change in any way a user can see. A test should check that an import still produces the same merged tag values, artwork locations and bookmarks per track id as before, and that a re-run where nothing changed still returns nullopt from mergedInto.